Picture imports and deletions cannot be undone yet, and the undo history has no safe place to keep files taken out of the project. With no project open, a checkpoint still tries to record a step. When the language changes, the names of past steps stay in the old language. Undo should cover picture changes, record nothing without a project, and follow the language.

Right now checkpoint() always builds a ProjectDiff from m_target->historyTable(), even when no project is open. With nothing open there is nothing to undo, so it should only follow what the window shows. I have it call resync() and return when historyActive() is false. Picture imports and deletions happen outside checkpoint(). The caller checkpoints first, and then I add a pushDone() that pushes an already-made command and resyncs. Commands created this way also need to resync after their own undo and redo, so the header hands out a resyncer() lambda. A deleted picture's file has to live somewhere outside the project. I add asideFolder(), which lazily creates one QTemporaryDir owned by the history and returns a fresh "stepN" path from a counter. If the temp dir is invalid it returns an empty string, and callers must treat that as failure. restart() clears the stack and drops m_aside along with it, because the steps that referenced those files are gone. The counter keeps climbing, which is harmless since the dir is new. ModulePictures' own temporary library is being removed elsewhere.

Command text is fixed when a command is made. retranslate() walks the stack and asks each ProjectChange to rename itself. QUndoStack::command() is const, so I need a const_cast. Tests should check that a checkpoint without a project pushes nothing, that the aside folder disappears on restart, and that names update after a language switch.